The skin checker misses or poorly explains several common authoring mistakes. Malformed XML gets only the parser's terse reason. Text in statics, edit fields, list box rows and combo boxes (the box itself and the drop-list rows) is not checked against its real room after paddings. Colours written as "#F2F5FA", " 505050 ", "steelblue" or "F00" are silently misread. A tile placed where Fitscout will move it anyway goes unnoticed. Each of these should be reported at its line, with a plain suggestion for the fix. Fit messages must never contradict themselves, for example by saying "1 lines" or by giving a width smaller than the room.

Today the checker catches a fixed set of mistakes: pictures missing from the skin, a word wider than a button's box, fonts that are not installed, and a few others. For malformed XML it passes on the parser's reason with line and column and nothing more. An author who writes "Tom & Jerry" or forgets a closing tag learns that something is "not well-formed" but not what to type instead. The document loader is also gaining plain hints for these cases ("write \"&amp;\"", "A tag is left open", "Only one root element"). The checker's message should carry them too, so my cases here check for the hint text as well as the reason.

Line numbers matter for every new kind of problem. The checker keeps its own table of line starts to map pugi nodes to lines. The document now needs the same lookup for its hints. So I keep one table of line starts on the parsed document and have the checker's listener ask the document. Keeping two copies would only let them drift apart. Every case in this table expects an exact line, so the line a problem is reported at has to stay exact after this move.

For text fit, the room is not simply the control's width. A static with width 90 and paddingleft 40 has room for 50. An edit field ignores paddings, so paddingleft 90 on a 40-wide edit must still say "room for 40". A list box measures each row at the control's width. A combo box has two places. A chosen item shows in the box less its right padding (30 of 60). In the drop-list row it loses the drop-list's own left padding (30 of 90). Height overflow needs its own wording, saying how far the letters reach below the box. I pin the width cases down with a 12-pixel Liberation Sans font so the widths are stable. Each edit field, list box and combo box also gets a tiny named static beside it, so that no unnamed-control problem crowds the case.

Colours are where authors guess most. A leading "#" makes the value count as opaque black. Blanks around the digits turn it into 00505050. A CSS name or the three-digit short form means nothing to the loader. The message should say how the loader reads the bad value, and suggest the likely intended value where one exists: trimmed digits, the hex of the named colour, or the short form expanded. When no guess is possible, as with "blau", it should tell the author to write RRGGBB or AARRGGBB.

Tiles are moved by Fitscout into fixed places on start. A tile like ID_HAND_WAVE at (300, 118) will jump to (303, 118), so the skin should be told. The message lists all four places, (22, 118), (303, 118), (22, 243) and (303, 243). This check has to run on the built main window after its build. It reports at the element that made the tile, so it needs the mapping from made controls back to their XML nodes.

Finally, the fit messages build numbers and plurals from measured widths that can be fractional, as with a 12.5-pixel font. Rounding can probably print a taken width that is not larger than the room, or "1 lines". I want a sweep test over many heights and sizes for one text in a 70-wide box. It asserts that no message says "1 lines", and that every "N px wide/high, room for M" has N greater than M. It must also assert that at least one message matched, so the test cannot pass vacuously.